`lib_orvaeucconn_release` frees a connection record without closing the winner's transport, but today it joins only some of the road workers. It does not wait for the TCP listener, so the listener can keep running after the record it uses is deleted. Candidate roads that finished but were not chosen are also never closed, so their sockets leak. Release should wait for every road worker, the listener included, and close the unused candidates, as close does. The winner's socket must stay open and belong to the caller.

Right now `lib_orvaeucconn_close` and `lib_orvaeucconn_release` each call a small `join(has, th)` helper once per worker. Close joins relay, upnp, p2p, local and tcplisten, then closes the five candidates: upnp, p2p, relay, local and tcpout. Release joins only relay, upnp, p2p and local. It then deletes the winner and the record. The header comment even says release "joins all but the listener". That means the tcplisten thread can still be accepting on, or touching, an `orvaconn` that has already been freed. The cause is plain drift: two lists that were copied by hand and no longer match.

I'll move the worker list into a single `join_roads(conn)` that covers all five workers, and the candidate sweep into `close_candidates(conn)`. Both paths will call both. Adding the missing join to release by hand would fix the listener today, but the two lists would drift apart again. The order stays the same in both paths: the workers are joined first, so none can still be filling a candidate when it is closed. In close, the winner is closed and nulled before joining. In release, the winner is only deleted, never closed, so its socket stays open. Release also leaves `punch_sock` alone. That is unchanged, and whether it should be handled is a separate question.

One thing to check: the winner's socket must not also be sitting in a candidate slot that `close_candidate` would close. If it were, release would close the caller's socket. This is probably fine if the winner is moved out rather than copied, but I need to confirm it. The header comment for release needs rewording. The test should start the 't' worker, wait until its loopback port accepts, and set a winner with a socket of its own. After release, the port should be unreachable, and `fcntl(F_GETFD)` on the winner's socket should still succeed.